Importing a folder into a photolib library through Fotello is slow. The call waits until every thumbnail has been made. When the folder is to be removed afterwards, every file is still copied before the folder is deleted. Fotello should get control back as soon as the photos are in the library, with thumbnails finishing in the background. Files from a folder that will be thrown away should be moved in, not copied. A failed import must leave the folder's files where they were, and the background thumbnail work must not make Fotello think the tool is still running.

At present PhotolibApplication::importFolder runs "photolib import CURRENT FOLDER" and blocks until the tool exits. That wait probably includes making every thumbnail. When removeFolder is set, it then calls remove_all on the folder, so every file is copied only to be deleted. The tool now accepts "--thumbnails=later", which returns once the photos are indexed and leaves a background run to make the thumbnails. It also accepts "--move", which renames files into the library and falls back to copy-then-remove on another file system. A failed move puts the files back in the folder. So I build the argument list as "import", "--thumbnails=later", then "--move" only when removeFolder is true, then library and folder. I keep the remove_all afterwards to clear the emptied directories.

The catch is isRunning. It treats any process with the tool's executable file name as "running". A background thumbnail run would then block Fotello long after the import ended. Since every command ends by itself, that run is not something to wait on. The thumbnail run renames itself to a fixed process name, and I expose that name as kThumbnailProcessName ("photolib-thumbs", 15 bytes, so it fits the process-name limit). isRunning passes it as a name to exclude in the process lookup. Probably the process helper needs a look to confirm it accepts and honours that second argument.

Tests should pin down three things. The exact argument list, with and without removeFolder. That a failed import leaves the folder intact and returns the error. And that isRunning ignores a process named kThumbnailProcessName while still seeing a real import.